The wide-to-UTF-8 conversion of the three download arguments (path, file name, destination) is copied word for word into both curl downloaders' wide `download` overloads, logging included. Both should share one conversion step so the checks and the error log cannot drift apart.

Right now `QZCurlFileDownloader::download` (wide overload) loops over the pairs filePathName/path, filename/name and destFilename/destination. It calls `toNarrow` on each one and, on the first failure, logs "failed to convert unicode: %s" with `ePatchLog_Error` and returns false. A null text is printed as an empty string. `QZCurlFileOneTimeDownloader` carries the same loop verbatim. I'll move that loop into a free helper next to `toNarrow`, declared in the shared header. Both overloads then make one call and return false on failure. The behaviour stays the same: the same order, a stop at the first bad argument, and the same message.

In the downloader, the conversion still happens before the `_mutex` lock is taken, so a failed conversion never holds the lock. One catch is that `__LINE__` in the log will now report the helper's line and not each caller's, which is acceptable. A test should feed a null or overlong wide argument to each overload. It should expect false, one logged conversion error, and no download attempt.